The results window lets me browse the projected population year by year, but it gives no way to see it as a chart. I want a "Gráficos" page there. It should draw an age pyramid for the whole state or for one municipality, by single age or by age group, and in counts or percentages, with an optional outline for a census or another projected year. It should also draw the total population across the projected years. The chart should be savable as PNG or SVG and printable. Separately, very large year tables should never show columns too narrow to hold their values.

Today TfrmResultados has the reports grid pages and a "Projeções" tab. Loading a year fills grids sized with resizeColumnsToContents. Qt limits how many rows that call looks at, so on a year with tens of thousands of rows (a large state reaches 69,000) a column can end up narrower than a value far down the table. Nothing in the window charts the results. Users who want a pyramid or a population curve have to export and draw it somewhere else.

For the chart page I add a tab built by makeChartPage. It holds a kind combo (pyramid or totals), a year combo filled alongside the years list, a "compare" combo, a municipality edit, and checkboxes for age groups and percent. Draw, save and print buttons complete it. Each widget gets an object name so tests can find it. The combos feed a ChartView that holds a variant of PyramidChart or TotalChart from the chart code. Drawing goes through sb_desenharClick, which pads the municipality code to four digits. For compare outlines and the totals series the census years have to be known, so projectOpened stores census1.ano and census2.ano as m_census1Year and m_census2Year. A municipality with no population should not raise a dialog. It should produce a pyramid whose message says so. After resetaForm the view is cleared, and drawing then warns that there are no projected years. Saving goes through a chooseChartFile callback that opens a file dialog by default. Tests replace it, the same way showReport is already injectable.

For the widths I keep resizeColumnsToContents for tables up to 20,000 rows. Above that I size each column from its field definition: the field width in '0' characters for numbers, capped at 18 for the shortest-form display, and 'W' characters for text. I also never go narrower than the header text. Sampling more rows would still be a guess and costs time. The schema bounds every value, so it is both fast and sure. Reading several year tables for the totals chart can be slow, so I read them on two threads. A missing file yields no table, and a read error keeps its message, or "erro de leitura" when the message is empty.

In the tests, the projection fixture currently lives privately in this test file, with its own QuietMonitor. The chart tests and probably other suites need the same projected sample. So I move it into the shared test utilities as test::ProjectedSample(name, steps), and the local struct just calls it with "RESULT" and 6. That helper needs engine/run.h.

One test covers the chart page end to end. Municipality "13" should be padded to "0013" and appear in the title, with the last projected year as compare legend and 81 single-age bars. The state by groups in percent should give 17 bars summing to 100, with legend "Censo 2 (2010)". The totals chart should have one point per projected year, two census points labelled "Censo 1 (2000)" and so on, and save an SVG that exists along with a success message. Then come the empty municipality case and the reset case.

The other test writes a 25,000-row table with the empty PsFinais schema and two very long values on the last row. It shows that table as a year and checks that every column is at least as wide as the widest text it samples plus a small margin. It removes the temporary dbf right after loading.